On the Morva stimulator unit, an output that is enabled for recording reads NaN in every scan. The stream only carries the enabled monitor inputs, so the output gets no sample at all. A single pulse program that is too long for its output also aborts the whole start, and every other output stays idle.

What is wanted: a recorded output should show the signal its monitor watches, in the output's own units. A program that is too long should be rejected when it is set. If such a program still arrives from saved settings, only that one output should stay off.

Right now PreStartSetup builds the stream configuration from AnalogBits(32), so it lists only the enabled monitors. ReadData sizes each scan by m_activeAnalog and leaves the DAC values empty, which is why a recorded output comes out as NaN. In the start loop, any SendDacParameters status other than kOk makes the start fail. The supply is switched off again and the start command is never sent. So one record that needs more program words than its output holds brings down the whole unit.

Monitor k watches output k, so the word a recorded output needs already exists; the stream just has to ask for it. I'll add StreamMask: the enabled monitors, plus monitor k for every enabled output k (bit 64+k in m_enabledMask). That mask feeds the configuration, and its popcount feeds PrepareStream and the scan word count. Each word then fills both the monitor's channel and the output's channel, whichever of them is enabled. If the mask is empty the stream would deliver nothing forever, so that start is refused with kNoChannelEnabled before the supply is turned on.

For programs that are too long, the right place to refuse them is where they are set. So CMorvaStimDevice overrides AcceptDacRecord, using ProgramWords and the output's limit: it returns 11 for too many words and 41 for a bad output index. A record loaded from an archive skips that check. At start, SendDacParameters then turns that output off and records it in m_refusedOutputs, and firing leaves it out until a program that fits is downloaded. The start loop stops checking the status.

The old test that expected a refused program to fail the start has to go. New tests should pin down the following. AcceptDacRecord returns its three statuses. A start still succeeds with one program refused. The off requests cover the refused output. StartDacs does not fire that output, and does fire it once a program that fits is set. For the stream, the tests should check the mask and the words per scan across combinations of monitors and outputs, including an output recorded on its own.